The connect dialog always shows its "Sites…" button, even when the window that opened it never connects a site's recorders. A user can pick a site and then nothing happens. The button should only appear when the owner of the dialog acts on a chosen site.

Right now buildWidgets() creates m_sitesButton with its tooltip and leaves it visible. Opening Sites is always offered. When the dialog finishes with kSiteChosen, only the owner can do something with siteRequest(). An owner that ignores that result leaves the user's choice going nowhere. The dialog can't tell on its own whether its owner handles sites, so the owner has to say so. I'll hide the button right after creating it and add a public setSitesOffered(bool) that calls setVisible on it. Hidden is the default because it fails quietly: an owner that forgets to opt in just loses the button, instead of showing one that leads nowhere. I'll document this on the declaration next to kSiteChosen.

Owners that really connect a site's recorders probably need to call setSitesOffered(true) before show(). Those call sites still need a look. The existing SiteWindow test builds a ConnectDialog and drives the Sites flow, so it must opt in too. It should check that the button, found by accessible name, starts out hidden. Then it calls setSitesOffered(true), shows the dialog, and checks that the button is visible before the site flow goes on.